When a crashing thread's frame-pointer chain contains a frame record whose saved caller pointer points back at itself, or at a record further down the stack, the stack walk does not end. It can list the same frame again and again until it hits the frame limit, or it can loop for a long time inside the crash handler. A crash report should list each frame once and stop at the first record that does not move up the stack. We also need a test for a real crash under such a record, so the behaviour stays fixed.

The frame-record reader follows the saved frame pointer from one record to the next. Its tests already check that records must lie further up the stack than the frame before. What I cannot tell from the existing crashed-thread tests is whether a record that names itself as its caller ends the whole walk cleanly during a real signal-time unwind. The reader-level tests cover a record pointing to itself or backwards, and a record below the stack pointer. What is missing is an end-to-end check that the walk driven from a SIGSEGV handler, with its readers and image list, stops after the looping record and lists no pc twice.

I want to reproduce the fault for real: a small assembly routine, fault_under_self_pointing_record, that sets its frame record to point at itself and then faults. Doing this in the test process would kill the test runner, so I fork. The child installs a SA_SIGINFO handler for SIGSEGV. The handler builds the async thread state from the ucontext through machineContextFromUcontext and runs the walk into a WalkRecord. It then restores SIG_DFL so that returning re-faults and the child dies of SIGSEGV. The parent cannot see the child's memory, so the record lives in a MAP_SHARED | MAP_ANONYMOUS mapping and is placement-new'd before the fork. A looping walk must not hang the suite, so the child sets alarm(20). If the walk loops, the child dies of SIGALRM, and the WTERMSIG check against SIGSEGV tells those two outcomes apart.

I am relying on a few assumptions here. fork in a gtest process is acceptable because the child only faults, walks and dies. _exit(0) after the call is only a fallback, and the parent's WIFSIGNALED assertion catches it if it runs. The handler probably must not allocate, and walk only writes into the shared record.

The test should pin down these points. The child is killed by SIGSEGV, not by the alarm. The record holds at least one frame and fewer than kMaxFrames. The first pc is symbolized as fault_under_self_pointing_record. The pcs collected into a std::set give as many distinct values as the count, so no frame is listed twice. I also need the extra headers (set, mman, wait, unistd) and the extern declaration of the assembly routine.